Joining many pictures can ask for more memory than the machine has. When that happens the join fails part-way, or the system kills it. The tool should instead work out, from the picture headers, how much memory each open picture will need, and refuse an oversized join up front with a clear message.

Today PictureInfo carries only a picture's format, width and height. checkSize, which each reader calls on its header, already works out the decode memory: the bytes needed for a whole-decoded picture plus the decoder's working bytes. It checks that figure against the limit and then throws it away. It is a const member, and it returns success early for a composed picture read row by row, so that path never reaches the memory computation. I want a memoryBytes field in PictureInfo. checkSize fills it, so it can no longer be const. To make every path reach that step, I will restructure the early return for composed rows. The pixel-count limit still has to be skipped for those composed rows.

Beside the decode bytes, the figure should include a few rows per pixel of width and a fixed allowance for decoder state. I keep this in one place rather than having each reader estimate it. Readers with extra holdings add them afterwards; WebP adds the file size, since it reads the file whole. The join then sums these figures through a memory check. A test should pin memoryBytes for a row-read composed picture, for a whole-decoded one, and for a WebP including its file size.